The 256-tap identification tests for the block adaptive filters (bfdaf and pbfdaf) each repeat the same setup: seeded random system, white-noise input, reference output, block loop, error measure, and optional printout under QUOLM_FIGURES. The copies drift in wording and in how they drive the filter. They should share one definition of the task so results stay comparable and new block filters can reuse it.

Today the pbfdaf test seeds Rng with 21 and draws a 256-tap h scaled by 0.1 plus r.samples of input. It builds the desired signal with firReference, runs the filter through its own adapt helper, and measures errorDb over the last 4096 samples. The bfdaf test does the same but drives the filter through run. Each test prints its own differently worded line when QUOLM_FIGURES is set. The numbers are generated the same way, but the printed labels and the driving loops differ between the two tests.

I want one shared helper in the common test header. It takes a name, the block size B, the sample count, an out-pointer for h, and a callable that does one block update. The helper steps through the samples in blocks of B, measures the error and prints the figure. It has to return h, because the pbfdaf test then compares coefs(&f) against it for misadjustment. A lambda keeps the helper free of each filter's API. The const_casts are needed because the update functions take non-const input. The loop stops when a full block no longer fits, so the sample count should be a multiple of B. The -40 dB bound and the misadjustment check stay as they are, and the printed label should keep saying whether the filter was constrained.